In libKorScanColor, the line-scan RGB deliverable, the line trigger parameters have no handlers yet. Setting the line period or sending a software trigger returns ERR_UNAVAILABLE and logs a "has no handler" warning. Users cannot run the camera's line timing or fire software triggers through the SDK. Those parameters, and the image gate's, should work like the others: refuse bad values with the usual error codes before writing anything, write good values to the design, and read back what was applied. The Bottom-Left width limit that comes from the design memory should also be enforced and covered by tests.

Right now the wrapper class pulls in a catch-all block of missing handlers after the line trigger members. For libKorScanColor, that catch-all is what answers the line period and the software trigger. The tests pin this down: setting kLinePeriod to 100.0 returns ERR_UNAVAILABLE, lastError agrees, the value stays at 200.0, and nothing reaches the journal. The software trigger is refused the same way. A design test goes further and checks that a warning "trying to set SDK parameter 'FG_LINEPERIODE' on process 0, which has no handler!" is written through the logging facade. Those tests described a gap, and they have to go once the gap is closed.

The real handlers are what's needed. I'm replacing the missing-handlers include with the image gate's member file, behind KOR_AREA_IMAGE_GATE, in the same way the line trigger file sits behind KOR_AREA_LINE_TRIGGER. With that, each deliverable gets exactly the areas its build enables. I'd rather not keep a fallback that stays silent about unhandled parameters. Once the handlers exist, ERR_UNAVAILABLE for these parameters would just be wrong. The design test that expected the warning goes away with them.

Several of these handlers write more than one design parameter or touch other records. The legacy digital output, for example, drives GPO 3 and GPO 7. So a failure partway through has to put back whatever was already written. The existing RestoreOnFailure only restores the handler's own member. I'm adding an UndoOnFailure scope next to it in the handler support header. It records each change once it has been made and, if the scope is left by an exception, undoes them in reverse order. It is declared before the member guard, so any undo that re-applies state sees the old member value. I'm also adding checkBetween for doubles, which refuses NaN because the comparison is written so NaN fails it. Finally, storeAndWrite folds the common one-register handler into check, store, write.

Several edge cases need attention. A line period of 0.5119 has to be refused as out of range and leave 200.0 in place. An image trigger mode of 1 is out of range. The software trigger's int32 apply flag accepts only 1, so 0 is out of range. None of these refusals may write anything, which the journal size checks. Writing 2 to the digital output must read back as 2, and the GPO 3 source must then read 4 (GND), showing that the legacy parameter reaches what it applies.

The geometry side also has to respect the design memory when the vantage point is Bottom-Left. The rule in the new test's comment is 2^26 × 4 words of 512 bits, with RGB8 at 24 bits a pixel and a sensor height of 100000 lines, giving 56975 pixels a line. I want 56976 refused as out of range and 56972 accepted and read back. The accepted value probably also has to satisfy the width's step. Setting pixel format 1025, vantage point 2 and sensor height 100000 must each succeed as preconditions.

In the test file, I'm adding enum constants for width, image trigger mode, digital output, sensor height, pixel format, vantage point and LUT enable. The header comment needs rewording to say the handlers are reached through the exports. The software trigger test should check the exact write, "1" to Device1_Process0_Trigger_Trigger_SoftwareTrgPulse, through moxtest::writesOf. The catalogue count of 165 and the event mask test stay as they are.